The credit, deposit and building-society account views each carry their own identical block of statement code that restricts the query to one account type. This duplication should be removed so the type filter lives in one place and behaves the same for every asset account kind.

Right now the constructor of VxPersKreditKto builds the type filter by hand. It finds or adds the PersKtoTypId attribute on the statement, sets the literal Val_VxPersKtoTypId to VxPersKtoTyp::Kredit, and adds an equality condition on it. VxPersBankanlageKto and VxPersBSVKto repeat exactly the same steps with only the type value changed, so any fix to how the filter is built has to be made three times. All three derive from VxPersAssetKto, so I am moving the block there as a protected helper that takes the account type as an int. Each constructor then makes one call. A free helper would be the other option, but it would need Stmt() and TableAlias() passed in, which the base class already has.

The behaviour has to stay identical. The attribute is added only if missing, and the literal name and condition are unchanged. The call must still run before the AddCalcColumn calls, as the old block did. The base file now needs the CStmt, CStmtAttribute and CStmtCondition includes. A test should check that each account view still selects only rows of its own type.